The chart-drawing code in this file no longer matches the project's formatter style. Several statements run past the line length the formatter allows, and a few are wrapped where they would fit on one line or where the formatter breaks them differently. Running the formatter over the file therefore produces changes, which clutters unrelated diffs and makes a formatting check fail. The file should come out unchanged when the formatter runs, matching the rest of the sources being brought into line, with no change in what gets computed or drawn.

Behaviour is fine here; only the layout needs work. Four spots in this file disagree with the formatter. In ClosedPoints, the statement that picks amounts from facts.Values when the row is known, or otherwise calls ReadRowOf with the ReadAmounts lambda, sits on one over-long line. In DrawCalendarCurve, the xOf lambda's return expression is broken with the continuation aligned in a way the formatter rejects. The month-tick for loop has a long ternary as its increment that overflows. The closing TextOut with the "first to last" date text is split over two lines even though it fits on one.

I want the file to match exactly what the formatter writes. Hand-wrapping to some other taste would only be undone on the next run, so I follow its rules. The amounts initialiser breaks after the equals sign. The xOf expression breaks before the plus, with the division continuation indented under it. The for header breaks after the empty condition, putting the month-advancing ternary on its own line. The date-range TextOut joins onto a single line. The tokens stay the same: same casts, same order of operations in xOf, same month roll-over at 12 and the same break once start exceeds last. Since wrapping does not change parsing, nothing about the drawing can shift.

The same formatter pass probably touches other files: the legend and curve drawing, the text report lines, and the calendar alignment code. Those files also get small tidy-ups, such as emplace_back for string literals and a size_t parameter in the TZif count lambda. Nothing new needs testing. The check that matters is that the formatter leaves this file untouched afterwards and that the existing tests, including any that render charts, still pass unchanged.